Several source lines in the HTML book output code, such as the frameset page's chapter frame line, run past the project's line-length limit or are wrapped inconsistently. Bring them into line with the configured formatting so that formatter checks pass and later diffs stay readable. Generated output must not change.

In WriteFramesetPage, the AddLineTo call that emits the chapter frame tag concatenates the opening frame src literal, page, the name/scrolling/frameborder literal, border and the closing literal. Its first line is too long for the column limit. The call is otherwise correct, so I only re-break it. The operands stay in the same order, the literals stay byte-identical and the produced HTML is unchanged. Other files have the same issue. Examples are AddContentsChapter, the button lines in WriteActiveSidePage, the detailed contents row helpers, and the SingleFileContext initializer and ChapterTitle assignment in buildChapter. I reformat those too.

I let the formatter decide each break instead of wrapping by hand, because hand wrapping is probably how the inconsistency started. The risk is accidentally editing a string literal while rewrapping. A build plus a byte-for-byte comparison of the generated frameset and contents pages before and after should show no difference. A formatter check in the build would stop this from recurring.